A double near the top of the range, such as DBL_MAX, is shown with 15 significant digits as "1.79769313486232E308", which is above the largest double. Reading that text back should fail with the same conversion error as any out-of-range value, for both signs, rather than being treated as a special case. The next double down should still read back. Tests should pin this boundary so it stays as intended.

FloatToStr rounds to 15 significant digits, as the existing round-trip test states. For DBL_MAX and -DBL_MAX that rounding goes up, so the shown text lies beyond the range, and StrToFloat should throw EConvertError for it. I could make StrToFloat clamp such text to DBL_MAX so that it round-trips. I won't, because that would blur the one rule the reject tests already encode, starting with "1.7976931348623159e308": anything beyond a double is an error.

I'll add a test that formats both extremes and checks that the text contains "1.79769313486232E308". I check containment rather than equality so the sign doesn't matter. The test then expects StrToFloat to throw. It also checks that 1.797693134862315e308 formats to a value that reads back exactly as 1.79769313486231e308, which shows that the cut-off sits right at the top. The file probably needs <cfloat> for DBL_MAX. I'll also add the shown texts, with their uppercase E and a negative sign, plus "1.8e308", to StrToFloatRejectsValuesBeyondDouble.